Three things in the vocabulary window need fixing, with tests that hold them in place. The table page should draw the foreign-word and translation columns in their configured table fonts and sizes. Rows should be tall enough for the larger font, the foreign-word column wide enough for its title and its words, and the header should not take on the large word font. When a database names a font that is not installed, such as the Greek database's "Greek", the user should be told once, with the font named, however often the database is reopened. Fast typing into the foreign-word field must keep the typed order in a Hebrew-charset database too.

The test helper makeDatabase builds a one-lesson database for a language and writes the options from TDatabaseOptionsRec::forNewDatabase unchanged. That fits the Latin burst test, but it cannot produce a database whose foreign words use another character set. The Hebrew case matters because, in that character set, the foreign-word field lays out the right-to-left text itself, so keys queued in a burst go through a different path than the plain Latin field. I give makeDatabase an optional charsetPosition that defaults to 0, meaning the language's default. When it is positive, the helper sets CharsetPosition and points WordFont and TableWordFont at "DejaVu Sans". The Hebrew test then uses a font that is probably present on a test machine, and no missing-font message gets in its way.

I turn burstOfKeysIntoForeignWord into a data-driven test with two rows: Latein at position 0, and Hebräisch at 13 for the Hebrew character set. Each row creates its database in a folder named after QTest::currentDataTag(). Both rows run in the same program folder, and sharing a path would let the second row reopen the first row's files. Apart from fetching the row and building the database, the body of the test stays as it is, so both layouts face the same queued keys and the same check on their order.

For the missing font I open a Griechisch database built with the default options, whose font is "Greek". A message-box handler collects every request. I open the program and then call OpenVocabularyDatabase on the same table a second time. After that the handler goes back to answering Ok without recording, so later tests run unchanged. The test expects exactly one box, and its text must contain the font name in quotes. Counting boxes across two opens pins down the "once" part. The current warning probably fires on every open, or names no font, and the window code needs a look to find where that check lives and how to remember that it already warned.

The table page is the largest piece. I set TableWordFont to DejaVu Sans at 26 and TableTranslationFont to DejaVu Serif at 9 in the saved options, then open the program and switch Tab1 to index 2. The grid, DBGitter, should then use a per-column delegate, named ColumnFontDelegate in a new mainwindow/columnfonts header, holding one font per column. A delegate fits better than a single grid font because the two columns have to differ. It also keeps the header free of the big word font, which is why the test checks that the header's point size is below 26.

The geometry checks guard the usual faults. The vertical header's default section size must exceed the 26-point font's height, or the rows clip. Column 0 must be at least as wide as both the header's sectionSizeHint and the advance of "domus". A narrow title column over large words, or the reverse, is exactly what goes wrong when only one of the two is taken into account. The window code has to recompute these whenever the options or the database change, and the test only shows they hold after the program opens.

Besides the delegate, the window needs to build the delegate from the options when it loads the grid, and it needs the once-only font warning. The test file itself needs new includes for QHeaderView, QTabWidget and QTableView. Everything else, including the existing Hebrew-aid test and the cleanup handler, stays the same.